When the monochromator's USB adapter is pulled out, or the far end of the serial link closes, while the control is idle, nobody finds out. The port quietly closes itself, but the host gets no failure, the connected flag stays true, the lamp stays green, and no message tells the user what happened. The next operation then fails in a confusing way. The loss should reach the host as soon as it happens, even when no call is running. The host should get a failure attributed to the comm event, the disconnected state, the red lamp and the usual "connection lost" message.

Today MSComm1_OnComm acts only on kComEvReceive and ignores every other code. The serial port layer is now to raise a lost event once, from the pump, after the port has closed by itself. So the handler needs a branch for it that runs the same path a failed write already takes: lose_port(), with its RuntimeFailure reported under the name "MSComm1_OnComm" so the host sees it in failed. I keep that branch separate from the receive path and return early. A receive count or read on a closed port makes no sense.

The hard part is deciding when the handler should act. The event can arrive while a call of ours is running and pumping: WaitReply, WaitForOK, tick and pause_10ms all yield to the pump, and so does a dialog box that runs the host's loop. In those cases the running call already meets the dead port through its own write or read failure and reports that itself. Acting from the event as well would report the loss twice, or tear state out from under the call. So I count nesting with a scoped guard. Every pump_.yield and pump_.wait_until goes through yield_events or wait_events, which raise the count, and the dialog and note paths and the range check raise it too. The handler then ignores the event when the count is above zero. It also ignores it when we never expected the port open, or when the port is open again, which means it was reopened before the event came through. A port the caller closes raises no event at all, so an ordinary disconnect needs no special case.

Tests should cover two things. First, a far end closed while idle produces exactly one failed signal starting with "MSComm1_OnComm: ", one connected-flag change to false, one lost-connection message, and the red lamp. Second, at the loopback level, a caller's close raises no lost event, and an unplug during write raises the event only from the pump, never from inside write().